The server encodes bytes as lower-case hex in several separate places. There is a hand-written loop in the password hashing file, another in random token generation, and snprintf loops in the file and upload MD5 code. There should be one shared routine for this, so the copies cannot drift apart.

In this file, derive runs PKCS5_PBKDF2_HMAC with SHA-256 into a 32-byte buffer. It then hex-encodes that buffer through a local hex function in the anonymous namespace. ServerText::randomHex already does the same nibble-table encoding, inline over its raw string. fileMd5 and UploadDigests::finish do it differently, with snprintf "%02x" per byte. The outputs are probably identical today, but four copies is more than needed. I'll give ServerText a public static hex(data, size) that reserves 2*size and uses the digit table. randomHex will call it, and this file's local copy goes away in favour of ServerText::hex.

The stored password hashes must come out byte-for-byte the same, or existing accounts would stop verifying. A test should pin ServerText::hex on a known input: lower-case output, two digits per byte including leading zeros, an empty string for size 0. It should also check that derive returns the same hex as before for a fixed password, salt and iteration count.